When brixo-cli runs under a non-Chinese locale, its own messages still come out in Chinese: errors about unreadable files, a panel file that cannot be read, a JUnit report that cannot be written, option and command problems, and vector-file faults such as unknown columns or bad values. The English catalogue is installed, but these texts are never matched against it. Users and CI logs in English settings should see these messages in English, as the program's other texts already are, so failures can be read without knowing Chinese.

Today the CLI code calls a small helper, cli::tr, which forwards to QCoreApplication::translate with the context "BrixoCli". The header comment says the CLI's own texts live in that context. That is only true at run time. When lupdate scans the sources, it sees bare tr() calls inside namespace cli and probably files the strings under the context "cli". The catalogue therefore holds the English text under "cli", while every lookup asks for "BrixoCli". Nothing matches, and translate returns the Chinese source. That fits the symptom: the catalogue loads without error, yet none of these messages change.

The simplest-looking fix is to change the helper's context string to "cli". I would rather drop the helper and call QCoreApplication::translate("cli", ...) at each site. With the explicit form, the context is written next to every string, so what lupdate extracts and what runs are plainly the same. A wrapper named tr only works by accident of how lupdate guesses contexts, and it breaks silently the moment someone moves code out of the namespace or renames it. It also keeps the CLI free of any QObject dependency, which the helper was only imitating. So I remove cli::tr from the header and from the source that defines it, and I reword the header comment to say the texts are in context "cli", where lupdate files them.

In this file that means vectorErrorText, plus the error paths in prepareTest and runTest: reading the vector file, reading the panel file, and writing the JUnit report. Each needs the QCoreApplication include. The option parser gets the same treatment for its missing-argument, invalid-value, unknown option and command, missing command, and conflicting-option messages. Any other caller of cli::tr will fail to compile once the helper is gone, which is useful, because it forces me to find the remaining sites instead of leaving one behind. The source strings themselves stay byte-for-byte the same, so existing catalogue entries under "cli" should still match. I still need to open the translation source and check that those entries really sit under "cli" and are not marked obsolete, then regenerate it.

There are a few cases to watch. Strings with placeholders keep their .arg chains unchanged. The BadValue case uses the two-argument arg overload, and its argument order must survive the edit. The None case still returns an empty QString.

For tests, I would install the English catalogue through installLanguage with LANG set to a non-Chinese locale. Then I would assert that vectorErrorText for a few kinds, and a parseOptions error such as an unknown option, no longer equal their Chinese source strings. A second check with a Chinese locale should confirm the source text still comes back unchanged.